Several UI test files each carry their own private copies of the same test helpers: a flush of deferred deletes and pending events, a synthetic left-button mouse event sender, and in some files a message sink that counts messages arriving during canvas paints. The copies have already started to drift apart. They should be defined once and shared by every test, so a fix or change to a helper reaches all of them.

In this test file, the anonymous namespace defines `Flush`, which sends posted DeferredDelete events and then processes events, and `Mouse`, which builds a QMouseEvent with no button on moves and the left button held except on release, then sends it to the widget. Other test files have near-identical copies. Some of those take a modifiers parameter, with or without a default. Two name the flush `FlushDeletes`. Two carry a `PaintWatchingSink` that wraps CKXDialogEditorView paints to count messages shown inside them.

I will move all three into one shared support header in the `kx::test` namespace and pull them in with using-declarations, so the call sites stay unchanged. The shared `Mouse` has to accept an optional modifiers argument defaulting to no modifier, because some files pass modifiers and this one does not. Callers of `FlushDeletes` will switch to `Flush`. The existing tests are enough to check the move, since behaviour should not change: the paint-sink counts, the drag outcomes, and the window-list emptiness after closing should all stay the same.